The main window's side panes (validation and internal notes) and the summary area have no services on the user object to drive them. Today nothing loads the selected form's application for the panes, binds the panes to the current form, fills the summary's notes and title, or reports or switches each pane between hidden, docked and floating. The main window needs this so that selecting a form in the file grid updates the panes and summary, and so that the user can show, hide, dock or float each pane.

The user class already carries a good deal of main-window state, such as the grid's full-refresh flag and the engine message handler. It has no notion of the selected application as the panes see it, of the file grid, or of the selected status button's caption. I plan to add a group of pane and summary methods implemented in a separate user_panes.cpp. Loading the pane application takes the grid's current form, uses its single stored application file of kind 1003, and otherwise falls back to the "_bo.xml" entry of its stored package. A separate summary load reads "internal.xml" from the package and copies the invention title into the grid's Title. RefreshPanes takes a reload flag so a caller that has just loaded the form does not load it twice.

Pane states are plain integers: 0 hidden, 1 docked, 2 floating. The setters also take -1 to mean toggle, which keeps the menu handlers simple. I forward-declare TDBFormList, TFormIntNotesManager, TFormValidManager and To3Application rather than include their headers. That matters for the unique_ptr members, so the destructor has to be defined where those types are complete. PaneApplication is declared before the pane members on purpose: the panes hold onto it and must be destroyed first. The ordering needs a careful look when the pane managers are added.

Tests should pin down the 1003-then-"_bo.xml" fallback, the title taken from internal.xml, toggle behaviour for both panes, and ShowSelectionInfo returning false when there is nothing to show. Signature state probably varies per form here, so the test executor gets a per-form IsSigned hook.